The main view class carries the whole cell-editing surface of the channel grid directly on itself. That surface is the cell editor, the selection rectangle, the per-cell check, and the copy, paste, fill and clear commands. Together with files, radio transfer, options and undo, this makes the view large and hard to follow. The cell-editing concerns should sit together behind one accessor on the view. Tests and other callers then reach them through that one place. Editing behaviour, undo steps and repaint must not change.

Today CKAVIRView declares `editor`, `selection`, StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CheckCell, CopyCells, PasteCells, FillCells and ClearCells as its own members. Their bodies live in cell_editor.cpp and grid_edit.cpp. Those bodies use `grid`, RecordStep and `ui_` freely, because they are methods of the view. The undo test, and the paste/fill tests beside it, call `view->StartEdit(13)`, `view->editor.text`, `view->selection` and `view->PasteCells(...)` straight on the view. The trouble is not a bug but bulk: the header mixes cell editing into a class already covering files, transfer, options and history.

I am moving this group into a GridEditing class declared in grid_editing.h. It keeps a reference back to the view as `view_`. The view holds it as `editing_` and exposes it through `editing()`, with const and non-const overloads. Inside the moved code, `grid` becomes `view_.grid`, `RecordStep` becomes `view_.RecordStep`, and `ui_.Repaint()` becomes `view_.ui().Repaint()`. The logic is otherwise untouched: ApplyCells still closes the editor, records one step and counts accepted and changed cells. I keep the back-reference rather than passing grid and history into each call. The editing code needs several of the view's parts at once, and a reference keeps every signature as it is. I also keep undo recording on the view, since Undo and Redo must still restore the shown page and selection from ScreenState. The header's map comment changes to point at GridEditing and grid_clipboard.cpp.

One thing to watch: the undo test checks that Undo and Redo set the selection. After the move that selection lives on the editing object, so edit_history.cpp probably needs to write `editing().selection` now. I still need to confirm that. Construction order matters as well. `editing_` holds a reference to the view, so it must not touch view members during its own construction. OnChBoxClicked, OnTxBoxClicked and the other view commands stay on the view.

In this test file, each helper and each parameterised case switches to `view->editing()` for the selection, editor and cell commands. That includes Type, the Paste, Fill and Delete cases, and the page-and-selection test. The expectations stay exactly as they are. This pins down that the move does not alter behaviour: each change is still one undo step, and Undo still returns to page 0 with selection 1,1,1 before page 1 with 5,7,6.